When an edit is disabled, it shows its text in whatever colour the parent chose in WM_CTLCOLORSTATIC. A disabled field then looks exactly like an editable one, so the user cannot tell that it takes no input. A disabled edit should keep the parent's background but always draw its text in the system's grey. This applies to a framed field too, including when the frame is disabled rather than the inner edit.

Today Paint asks the parent for colours. A disabled edit sends WM_CTLCOLORSTATIC, and if no brush comes back it falls back to the COLOR_BTNFACE system brush. It then draws with whatever text colour the parent set on the DC. The framed field's parent handler always sets its own kText, so a disabled field keeps its dark text. I want to override only the text colour, to GetSysColor(COLOR_GRAYTEXT), after the parent has answered and only when the edit is disabled. The parent's brush and background stay as they are, so the look of the field is unchanged apart from the greyed text. Leaving the colour to each parent would mean every parent has to remember to handle this.

There is a wrinkle. The framed field disables its frame, not the inner edit, so the inner edit's own enabled check would not see it. I need to confirm how `enabled` is computed. Probably it tests IsWindowEnabled, which does not take a disabled ancestor into account. Besides, the inner edit gets no message when the frame changes state, so the frame should invalidate the inner edit on WM_ENABLE. The tests should check three things. In a plain edit, the background is the parent's colour and the text is grey rather than the parent's ink. In a framed field, the same number of pixels turns grey and then goes back to kText when the field is enabled again. An enabled field never shows grey.